Today the status bar only says "Connecte" or "Deconnecte", and that is all the user learns about the link. When the automatic USB search finds nothing, nothing says whether any adapter was plugged in, which ports were tried or why each failed. When the adapter is pulled out, or the instrument stops answering while its port is still open, the window keeps claiming a connection and leaves the instrument commands enabled. I want the bar to show the search in progress, an unresponsive instrument and a lost link with its port. A failed manual search should explain itself. Commands should stay off until the instrument really answers.

Right now updateConnectionStatus looks only at m_link->isOpen(). An open port shows "Connecte (port)" with the passed icon, and anything else shows "Deconnecte" with the failed icon. updateConnectionActions treats the link as usable when isConnected() is true and no exchange is busy. It offers the automatic search only when the link is not connected. The menu handler calls ls_connection_auto() and throws its result away. So a search that finds nothing looks exactly like one that was never run. An instrument that has stopped answering pings still counts as connected, and its commands stay live.

The link now reports more state: isSearching(), isResponding(), the attempts of the last search through lastSearch() with a reason for each port, and signals for those changes and for a lost port. I am ordering the status logic by those states. A search in progress shows only a searching message. A connected, open link shows the port if the instrument responds, and "L'appareil ne repond pas" with the failed icon if it does not. Otherwise the bar says "Deconnecte" and adds a note. The note comes from m_linkNote, which is set in the constructor's handlers: either the lost port or the search report. The report can run to several lines, so the bar takes its first line and the tooltip holds the whole text. I put the report text in one place, searchReport(), so the bar and the dialog use the same wording. It has its own message for an empty attempt list, because that means no USB serial adapter was there to try.

For the actions, "idle" now also excludes a running search, and "usable" also requires isResponding(). The automatic search stays available when the instrument is connected but silent, since re-searching is the natural remedy. The manual search shows a warning box with the report when ls_connection_auto() returns false. It skips the box when the link is busy, because then the search was probably refused for a waiting exchange rather than failing, and a port report would be misleading. I also refresh m_recordNote's text here. Its visibility stays with setIncomplete.

Tests should pin down these cases. A connected link that stops responding shows the not-responding text and disables the instrument actions while leaving the search enabled. During a search every action is off. A failed search with no candidates gives the no-adapter sentence. A failed search with attempts lists each port with its failure. The bar shows only the first line of the report, and the tooltip shows all of it. A lost port shows its name.